Two helpers in this file put their `if` and `for` bodies on the same line as the condition. This makes the lines long and breaks the brace-less single-statement layout used elsewhere. Reformat them so each body sits on its own indented line, with no change in behavior.

`FieldOf` looks up a field by name through `form.field(FromEngineText(name))`. If the lookup returns null, it calls `qFatal` with the form's class name and the missing field name, and the guard and the call share one line. `ReadFields` has the same layout. Its range-for over `names` and its `texts.emplace(std::string(name), FieldOf(form, name).engineText())` are one long line. Both lines are well past a typical column limit and are hard to scan, because the control statement hides the work it guards.

I am only moving each single-statement body onto its own indented line. I am not adding braces, which would be a bigger style change than these two spots need. The tokens stay exactly the same, so the fatal message text, the map keys and the returned values do not change. No new test is needed. The existing tests that use these helpers, if there are any, should still pass as before. I should probably also check whether the rest of the file has more long one-liners in this style.